A snapshot range in the database header is accepted as long as its byte offsets fit in 64 bits. The pager, however, numbers pages in 32 bits, so a header whose snapshot reaches past that range opens and only fails later. Such a header should be refused when it is read, with a message saying the range exceeds 32-bit page numbers.

Today `snapshot_file_range` guards only against overflow when it multiplies pages by the page size and adds the two byte products. A snapshot such as start 2^62 with count 1 fails as "does not fit a 64-bit file offset", while anything under that bound passes the page check, even though no writer places a snapshot at or past 2^32 pages. I want the page numbers bounded directly. The start must be at most 2^32, and the count at most 2^32 minus the start. Testing it as a subtraction means a huge start plus count, such as UINT64_MAX plus 2, cannot wrap to a small sum. With both below 2^32 pages and a page size of at most 2^16 bytes, the later byte products and sums cannot wrap either. That makes the old offset check unnecessary. Moving the page checks into their own helper probably lets the salvage path reuse them.

The test should pin the boundary exactly. Start UINT32_MAX with count 1 ends at 2^32. It passes the page bound and then fails as "lies outside the file". Start UINT32_MAX with count 2 exceeds the bound. The old overflow cases should now report "exceeds 32-bit page numbers", and so should the wrapping UINT64_MAX case. A zero start is still checked first, so it keeps reporting "overlaps the header page".